The BUFFER_LOAD and BUFFER_UNLOAD ioctls on the kx7350 device are listed in the dispatch table but do nothing useful, because they have no handler. User space cannot move buffer contents to or from the card over DMA. These two requests should be wired up so that loading and unloading a buffer actually works.

Today kx7350_ioctl_table has nullptr as the handler for BUFFER_LOAD and BUFFER_UNLOAD, as it does for RESIZE, MAP, UNMAP and BOARD2BOARD. The dispatcher probably rejects a null entry as unsupported, so any caller asking to load or unload a buffer gets an error even after a successful BUFFER_ATTACH. The transfer logic belongs in the DMA layer, which already has its own request module. So I include dma/dma_requests.h and point the two entries at kx7350_ioctl_DMA_load and kx7350_ioctl_DMA_unload, the same way the attach and detach entries point to their handlers. I do not put transfer code in this file. I leave the other null entries alone. They are separate features.

The two handlers have to match the signature the KX7350_IOCTL macro expects, and the DMA sources need to be in the build. Both of these still need checking. A test should attach a buffer, load known data, unload it, and compare the result. It should also call load on a detached or unknown buffer and expect a clean error rather than a crash. A last check should confirm that RESIZE and MAP still report as unsupported.